Several routes under /job/:job/build/:build ignore the job segment. The build's file, static script or console, visualisations and exec download all answer for any job name put in front of a valid build UUID, so a wrong or stale job in the URL still serves another job's build. These routes should answer 404 unless the build belongs to the named job, so that URLs stay consistent and cannot mislead.

Today the route table passes the build UUID but not the job segment to job_build_file, job_build_static_file, job_build_viz and exec. Their handlers never see the job name, so nothing ties the build to the job in the path. job_build and redirect_main_binary already receive a.text("job"). The fix starts at the signatures: each of these four handlers gets the job segment before the UUID, and the lambdas here pass a.text("job") through. The segment is still percent-encoded, as the header comment will say, so decoding belongs in the handler (job_of_segment), not in the route lambda.

For the check itself I want one helper that resolves the segment, runs model::check_build_of_job and the real read on the same pooled connection, and returns NotFound on a mismatch. That is better than a separate lookup in each handler, which would take the connection twice and repeat itself. job_build should use the same helper. Tests should cover each route: the correct job gives 200, a different existing job gives 404, an unknown job gives 404, and a percent-encoded job name still matches.